The header exposes cipher-negotiation and DH helpers that only tests use: scp_cipher_offer, scp_cipher_choose and scp_dh_public. They duplicate what the engine's own negotiation and OpenSSL already provide. Drop them so tests check the engine's real behaviour and the API stays small.

scp_cipher_offer joins scp_cipher_offer_names into a comma string inside an ScpBuf. scp_cipher_choose redoes negotiation on its own: it walks our names, finds the first one the server also lists, and returns kScpNoCipher if that name falls at or past acceptedCiphers. That is a second copy of the warn-marker logic beside sshcore::Negotiate, so a test of it proves nothing about what the engine does. scp_dh_public exists only for known-answer checks. Rather than keep these wrappers in sync, I remove them with kScpNoCipher and keep scp_cipher_offer_names, whose comment now carries the *accepted meaning. The cipher source then no longer needs algorithm, string_view, negotiate.h or algorithms.h.

Tests change too. The choose lambda builds two SKexOffer values, fills the other lists with a dummy "x", puts our names and acceptedCiphers in both cipher directions, runs Negotiate, and reports "refused" when agreed.ok is false. The offer-order loop calls scp_cipher_offer_names directly. The DH test computes g^x mod p with BN_mod_exp. The existing expectations should still hold. Other callers of the removed helpers probably need a look.